Sorting a folder's files by date in the file grid does not read date texts in the order the listing itself uses. This makes it disagree with the search results panel, which already reads each disk's own day/month/year order. The grid should sort dates by each listing's own date order, so both views show the same file order.

Today computeOrder calls SortedEntries with the node's files, the sort column and the direction, and nothing else. Nothing tells it how a listing writes its dates, so a listing in month-first or year-first order probably gets misread. The results panel already works this out per disk with DateOrderOfListing on DiskOf(node), and the shared sorting code now takes a date order. I'll pass one in as well.

Reading the order scans the whole listing's date texts, so I don't want to do it on every sort or every folder change. I'll keep the disk it was read for (m_dateDisk) and the order (m_dateOrder) in the model. I'll compute them lazily only when the date column is sorted and nothing is cached. In setNode I'll drop the cache when the new node is null or sits on another disk, so moving between folders of one disk reuses it. Non-date columns still get m_dateOrder passed but should ignore it. A test should check that the grid's order for a mixed-format listing matches the panel's in both directions.